The client talks only to the registration service and has no way to fetch the installer. We need it to download a file from a URL onto disk, from a worker thread. It should report progress without flooding the UI, let the user cancel, and leave no partial file behind on failure. Like the existing calls, it must report failures through a status and an error text and never raise.

Today the header declares only TKelvoApi. It is a short-lived, non-throwing client used from worker threads, with connect and response time-outs as members. The installer download needs a sibling class with the same contract: one object per call, a bool result and an Err string. It also needs a progress callback and a cancel callback. I keep cancellation separate from plain failure. Err is exactly "cancelled" when the cancel callback stopped the transfer, and Cancelled() exposes it too, so the UI can show no error dialog in that case. The default time-outs are longer than the API's, 15000 and 60000 ms, because a body download can stall longer than a JSON reply.

Progress is throttled to about 120 ms. The data callback checks cancel before the throttle, so a cancel request is never held back. The throttle uses a 32-bit wrapping tick and unsigned subtraction, so it stays correct across the wrap. I make the clock injectable, so a test can drive the tick up to the wrap point and check that progress still fires. Tests should also pin down that the timeouts can be shortened. The file handling belongs in the implementation. The target is created exclusively after any existing entry is unlinked (a link itself, not its target), and it is removed on every failure path. Tests should cover cancel, a non-2xx status and a mid-transfer error, each leaving no file.